The driver wrapper's list of orphaned objects is protected only by a comment that says which mutex guards it. Nothing checks that claim, so a later edit could touch the list without holding the lock and nobody would notice. The guarding should be declared so the compiler's thread-safety analysis can enforce it. This wrapper should also use the same locking facilities as the rest of the library.

Right now TDriver keeps orphans_, a vector of (thread id, IDispatch*) pairs. It is guarded by a plain std::mutex, and the only statement of that is a trailing comment. Release() appends to the vector under a std::lock_guard, and ReleaseOrphans() scans it under one too. Neighbouring files are moving to rtl::Mutex and rtl::LockGuard from Win32.h, so this header is the odd one out. Because it uses std::mutex, an annotation here would have nothing to attach to.

I'll include Win32.h and make orphansMutex_ an rtl::Mutex. I'll declare orphans_ with GUARDED_BY(orphansMutex_) in place of the comment. In the source file, both lock sites switch to rtl::LockGuard<rtl::Mutex>. I'm assuming these types are capability-annotated, so a Clang build with -Wthread-safety would flag any access outside the lock; the Win32.h definitions still need a look to confirm that. Behaviour stays the same: same critical sections, same data. The test that matters is a build, with the analysis on where the toolchain supports it, showing no warnings.